When the editor window opens a non-Ogg source, it reads the file through the preview graph on the UI thread. The window is blocked until the graph has loaded the whole file, so a large or slow file, such as one on a network share, leaves the editor unresponsive. The source should be read in the background. While that happens the window should stay responsive and offer only the way out. Once the graph reports back, the controls should come on and the item should be shown with its length and modes, exactly as now.

Right now `Initialise` calls `m_Preview.Open` for non-Ogg sources and then, in the same call, reads `Content()` and `Duration()`, sets the volume and fills in the window: the file name, the length, the mode choice, frame-step enabling, and a `ScanFrames` for video. The open blocks until the graph has read the source, and that is the stall. The graph side is gaining an asynchronous open. `PreviewPort::Open` will return true when the open is on its way, and a `UM_GRAPH_OPENED` message carrying a ticket will later tell the notify target that `FinishOpen(ticket)` has the outcome: Yes, No, or Stale for an open given up since. The controller has to be split to fit that.

I plan to set the file name first, because it doesn't depend on the graph. Then I start the async open. If it is accepted, I set an opening flag, disable every control and return. The preview volume has to be remembered in a member, `m_nPreviewVolume`, because `SetVolume` can only be applied once the graph is open. If `Open` refuses immediately, I show the source as zero length, which matches what the old path did when `Duration()` came back non-positive and `m_bOpened` was false. The Ogg path is synchronous anyway. It stays as it is, just moved out of the else branch.

The tail of today's `Initialise` (length text, mode choice, enabling and the frame scan) becomes a `ShowSource(total)` helper. The Ogg path calls it directly, and the new `OnGraphOpened(ticket)` handler calls it. `ScanFrames` can no longer use the `source` parameter, so it uses `m_szSource`, which should already hold the path. `DisableControls` turns into a thin wrapper over `EnableControls(bool)`, so the handler can turn the same list back on before `ShowSource` applies its finer choices, such as frame-step only for non-Ogg.

The edge cases are mostly in `OnGraphOpened`. A message can arrive after shutdown, or when no open is pending, so I bail out if `!m_bOpening || m_bShutDown`. A Stale outcome must change nothing and must leave the flag set, because a newer open may still be on its way. On No, I still clear the flag, enable the controls and show a zero length through `std::max(0, Duration())`, the same clamp as before. `m_bOpened` is set only on Yes.

Some handlers can still fire while the controls are off: a still capture, frame steps and marks. These should probably return early on `m_bOpening`, since no frame or position exists yet. Other entry points, like play, the slider and execute, are disabled through the controls, but they need a look to be sure nothing routes around that.

The view still has to route `UM_GRAPH_OPENED` to `OnGraphOpened`, and it probably needs to consult `Opening()` where it matters. Any fake `PreviewPort` used in tests needs a `FinishOpen` as well. The tests should check four things. After `Initialise` with an accepted open, every listed control is disabled, the file name is shown, and volume, length and scan are untouched. A Yes outcome enables the controls, sets the volume, shows the length and scans video. A Stale report leaves the opening state intact. A No outcome and an immediate refusal both end with a zero length and the controls enabled.